Today the recorded exit status keeps whichever number is largest. That means a run that has already failed (status 1) and then finishes with some rows refused (status 2) exits with 2, so the outside world is told "partial result" instead of "failure". A failure must never be replaced by a partial result or by success. Only a graver status should replace the recorded one.

At present, setExitStatus keeps std::max of the recorded and new status, and finalExitStatus takes std::max of the requested and recorded status. Numeric order does not match severity. Status 2 means "did its work but some rows or files were refused", and that is lighter than a plain failure of 1. So max lets 2 overwrite 1. I'll add a graverExitStatus(a, b) that both functions share, so the rule lives in one place. It ranks 0 lowest, then the partial status, then every other status in numeric order as unsigned, kept in a long long so nothing overflows. I'll name the partial status kExitPartial in the header. Hard-coding 2 elsewhere would invite drift. The header comment on the quit pieces also has to say "graver" instead of "larger".

Tests should pin the case from the task: setting 1, then 2, then 0, and then quitting with 2 exits 1. A table over graverExitStatus should cover both argument orders. It should show that 0 loses to 2, that 1 and 3 each beat 2, and that among failures 4 beats 1. Any callers that relied on max should probably still be checked.